Several test suites each carry their own copy of the same "poll until a condition holds or ten seconds pass" helper. The platform notice and sync tests define a local `Eventually`, and the logging test support header defines `WaitFor`, which the data-thread and log-thread tests use. The copies differ in small ways and have drifted apart. I want one shared polling helper that lives with the platform test support and is used by every suite, so a change to timeout or polling behaviour happens in one place. The tests should behave exactly as they do now.

In the data-thread tests, every polled wait on the worker or the simulator goes through `WaitFor`, brought in by `using logging_testing::WaitFor`. Examples are `worker_->bDone()`, `transfers_completed`, `outstanding` and `words_delivered`. That helper lives in the logging test support header. It polls the predicate every millisecond against a `steady_clock` deadline, with an optional limit that defaults to ten seconds, and gives up once `now() >= deadline`. The notice and sync tests each define an `Eventually` that does the same thing. It has no limit parameter, and it gives up only when `now() > deadline`. So there are three copies of one idea, with slightly different boundary checks.

The cause is only that each suite grew its own helper. None of them sits at the platform level, so the platform tests could not reach the logging one without depending upwards on logging test code. The fix is to move the helper down into platform test support and have everything use that. I plan to have the logging test header include `platform/test_support.h` and drop its own `WaitFor`. The notice and sync tests will include the same header and lose `Eventually`.

In this file I could have swapped the using-declaration for a `using platform::WaitFor` and left the call sites alone. That would be the smallest edit. Instead I am writing `platform::WaitFor` at each call: in `StopRun`, in `WaitCompleted`, and in the individual tests. Naming the namespace at the call shows where the helper comes from now. It also keeps a stale using-declaration from surviving if the logging header ever changes again. Since the logging header now includes the platform support header, this file probably gets the declaration through that include. It is still worth checking whether it should include `platform/test_support.h` directly.

For edge cases, the behaviour the tests rely on is that the predicate is polled until it is true and the call returns false after about ten seconds. None of the call sites in this file pass a custom limit. So whether the shared helper keeps the optional limit only matters for callers elsewhere, and I should check that before deciding. The `>` versus `>=` difference on the deadline is a millisecond-scale boundary, and no test here depends on it. The `worker_->WaitDone(200)` and `WaitDone(10000)` calls are the worker's own bounded waits, not polling. They stay as they are. The negative checks such as `EXPECT_FALSE(worker_->bDone())` also stay, and their meaning does not change.

What else has to change: the log-thread tests need the same treatment. I will remove their using-declaration and qualify their calls on `WriterDepths()`, `file_size` and `Finished()`. The notice and sync tests need their local `Clock`-based helper deleted. I will also make sure nothing else in the tree still names `logging_testing::WaitFor` or `Eventually`. Any such reference would fail to compile, so a full build of the tests will catch leftovers.

This is a test-only refactor, so the main check is that every affected suite still builds and passes unchanged under normal builds and under the sanitizer builds the support header already accounts for. If the shared helper gets a small test of its own, that test should pin down two things. A predicate that is already true returns true at once. A predicate that never becomes true returns false after the limit rather than hanging.